The test peer that runs commands and reports events has two small observer classes, one for the data link and one for the controller, plus members to own them. This split makes the helper harder to follow, and the link observer is rebuilt on every link start. When that happens the old object is destroyed while the previous link may still hold a pointer to it. The peer itself should report every link and controller event, with the same output lines as today. The controller tests for simultaneous connects and for dropping a link should share one scenario.

The peer helper reads command lines and emits one text line for each event it sees. Today the events come through two separate objects. LinkObserver implements IAsynchronousDataLinkClient and prints "message …" and "syncmessage …". It sets taken depending on a refuse flag passed to its constructor. ControllerObserver implements IIpcControllerClient and prints "listening", "connected", "disconnected", "received" and "syncreceived". Peer owns a ControllerObserver by value and a LinkObserver through a unique_ptr. It registers them with addObserver and unregisters them in its destructor.

The structure adds indirection and carries one real hazard. In startLink, observer_ is replaced before asyncLink_ is replaced, so the previous LinkObserver is freed while the previous link is still alive and still has it registered. Any delivery queued on that old link would then reach freed memory. The controller side has its own ordering issue. Members are destroyed in reverse order, so controllerObserver_ outlives controller_. That is fine, but it only works because of where the member happens to be declared.

I want Peer to inherit both client interfaces and register this with both the link and the controller. Its lifetime then covers everything it observes. The destructor already stops and resets the controller and then removes the link observer, and it only needs to pass this in both places. The refuse flag becomes a plain bool member that startLink sets, so the sync-message decision keeps its current logic: taken = taken || !refuse_. I considered keeping the separate classes and only fixing the order in startLink. That would leave two extra types and two owning members whose only job is to forward to emit, which is already a free function.

Some details need care. The destructor should be marked override now that Peer has bases with virtual functions. Both interfaces probably have virtual destructors, and override makes the compiler check that. The method names in the two interfaces do not overlap, since one uses onDataLink… and the other uses onIpc…, onParticipant… and on…Received, so one class can implement both without ambiguity. I still need to confirm that neither interface declares another pure virtual that the old classes inherited a default for. Every emitted text must stay exactly as it is, because the controller tests match on prefixes such as "received", "connect" and "connected".

Alongside this I am folding the controller test for simultaneous connects into the test for dropped peers. Both tests already set up two controllers and connect them, so one scenario can cover both. It will use Attended and AttendedUi. Both sides connect at once, each waits for its "connect" answer, and texts then go both ways over the remaining link. Neither side may see a second "connect" answer within the wait windows the test already uses. After that, a drops the link and the existing timeout and no-link checks follow. This probably saves starting another pair of peers and exercises the drop on a link that came out of a race, which is the harder case.

The tests should pin down that the peer's output does not change. That means the "received <type> <json>" lines on both sides, exactly one connect answer per side, and the later drop and timeout behaviour. Existing link tests that use the refuse option should keep passing and confirm that sync messages are still refused or taken as before. If any test restarts a link in the same peer, it now also shows that observer replacement no longer frees an object the old link still points at.